The channel list editor is awkward to work in. Clicking a column heading does nothing, though users expect it to sort the channels by that column, and the other way on a second click. Insert and Delete do nothing while the grid has the focus, and the grid has no context menu for the row commands. The list also keeps its own undo history instead of sharing the document's single one.

Sorting has to keep each scan list naming the same channels. It should be one step that one Undo takes back. Insert and Delete on the grid should act like the buttons.

Today the channel list test gives the view a plain CountingHost and checks undo through the view's own history, calling view_->History().UndoCount(). The view records steps itself: StoreRow calls history_.BeforeChange on the channels before storing a row. That history belongs only to this editor. The main window is getting one document-wide undo, so the view should instead tell its host about each change and leave the recording to the host. StoreRow will drop its own BeforeChange call. Once that happens, the test has nothing to read from the view, and the undo assertions must look at the host.

To test this I need a host that behaves like the main window. That is the shared UndoHost helper. Each DataChanged becomes a step in a DocumentUndo. UndoEdit and RedoEdit step that history. Taking a step back reloads the editor: the helper sends the editor a record-list-changed notice and then calls LoadView. The helper needs its editor after construction, so init builds the host from the context, builds the view with host_.get(), and then calls SetEditor. The SetChannelCount(4) setup goes through the same path, so I reset the host's history afterwards; otherwise the counts would include setup work. In cleanup, the view has to go before the host, because the view keeps a pointer to it. The two history checks become host_->History().Stack().index(). One keeps the expectation that each typed edit plus the move is one step each. The other keeps the floor of at least 50 steps after repeated edits.

For the keys, I would rather not add separate key handling inside the grid. Each row command becomes an action on the grid, which also fills the context menu. Insert and Delete get their keys with a widget-level shortcut context. That way they fire only when the grid itself has the focus, not while a cell is being typed in, where Delete has to keep deleting text. The existing data-driven test on scan members already checks what insert and delete do. So I add "Insert key" and "Delete key" rows with the same expectations as the button rows, {1, 3, 4, 5} with 5 rows and {1, 2, 3, 255} with 3 rows. The test focuses the grid, sends the key, and then renames the operation to "insert" or "delete" so the later checks run unchanged.

Sorting goes through the heading's sectionClicked signal. The number column is excluded, and so is a list with fewer than two channels. Any cell still being edited is committed first, so its text takes part in the sort. The view remembers the last column and direction, and the same column clicked again flips the direction. The reorder has to move the scan list references along with the channels. Then a single list-changed notice gives the host one undo step for the whole sort.

The new test edits row 1's RX frequency to 170 and clicks the heading at the kRxFreq section. Ascending, the first channel's bytes stay in row 0, row 3 holds 17000000 at offset 4, and the scan members read {1, 4}. A second click sorts descending: the edited channel moves to row 0, the old first channel to row 3, the old last channel to row 1, and the members read {4, 1}. The grid cell should show 170.00000, which proves the view reloaded.

Three Undos then cover the edit and the two sorts, and they must restore the original bytes for all four channels. That checks that each sort is exactly one step.